The detailed trace can only dump the file's live record buffer after a record operation. Drivers that keep the record they worked on somewhere else need the dump to show that image instead, and otherwise it shows the wrong bytes. The dump of a caller-supplied record image should look the same and mask secret fields the same way.

Today AppendRecordDump takes only the output string and the FileDescriptor. For the field part of the dump it reads file.record, bounded by file.recordSize, and prints FieldDumpText for each non-group field, or MaskText when TouchesSecret holds. A driver whose record lives in its own buffer, probably one reporting through a program-wide hook, has no way to point the dump at that buffer. I will add an optional const uint8_t* record parameter that defaults to nullptr and falls back to file.record when null. Existing callers then keep their behaviour without edits. The recordType guard and the field reads move to the local pointer.

Field bounds stay checked against file.recordSize, so the image is assumed to be that size, and the header comment should say so. The memo part is unchanged. A record-dumping op in the trace composer needs to pass TracedOperation's recordImage when it is set. A test should check two things: an image that differs from file.record dumps its own field values and still masks secret fields, and a null image reproduces the old output.